The city editor does not show a city's picture properly when the picture is not exactly 350 by 160. A larger picture is cut off at that box instead of being shown whole at its own size from the box's top left. When the user then switches to a city with a smaller picture, the parts of the larger one outside the box may stay on screen. The city picture should behave like the stadium pictures elsewhere: always drawn whole, with nothing of the previous picture left over. A test should guard both points.

Today City_Picture_Rect always returns the fixed CITY_PICTURE_WIDTH by CITY_PICTURE_HEIGHT box at the centred dialog point. Paint_City_Picture clips the device context to that box before Draw_Bitmap. Redraw_City_Picture invalidates only that box. So a 380 by 175 photo loses its right and bottom edges. Even without the clip, nothing would erase the area outside the fixed box when a smaller picture replaces it.

I want the rectangle to come from the picture itself, through Get_Dialog_Picture_Rect with the city's photo path, and I want to drop the clip. A file-level grcCityPicture will remember the last rectangle asked for, so Redraw_City_Picture can invalidate the union of the old and new places, with erasing on. The stadium editor gets the same treatment. There the caller takes the before-rectangle itself, because the team changes inside Choose_Stadium_Team. In the city editor a remembered static is simpler, since the city switch goes through several paths.

For the test I reuse what the tickets test already does. That test destroys the children, repaints, and probes corners and edges at the centred point. I move Solid_Bmp and those pixel checks into a shared header so both test files can call one Expect_Picture_Drawn_Whole. The new city test writes a 380 by 175 solid bitmap as Harbor's photo and opens the editor on Harbor. It then checks the picture at the point given by Get_Centered_Dialog_Point. Both dimensions exceed 350 by 160, so the far corner and the edge probes fall outside the old box. The old clip fails that check.

Next the test switches to city 0, whose photo is "Default", probably a smaller picture. It checks that the pixel at the old picture's far corner no longer carries the picture colour. That pins down the union invalidation with erase. One subtlety: the shared check destroys the dialog's controls. The combo lookup will probably find nothing, so I also set UV_CURRENT_CITY directly before sending CBN_SELCHANGE. Whether Shown_City reads the combo or the universe value still needs a look to be sure the switch really happens.